Documents carry no version today, so nothing can tell whether a file already drawn for a document is still current. Each document should carry one, so its files are redrawn only after it changes. Documents stored earlier, or restored from an older backup, should each be drawn afresh once when next shown.

Today `migrate` only calls `add_missing_columns`, which walks the `COLUMNS` list of eleven late additions. I add a twelfth, an integer on `documents` that defaults to 0. I use 0 as "never versioned" rather than a time default on the column, because SQLite's ADD COLUMN refuses a non-constant default. So rows that exist when the column appears get 0. A backup restored from before the column probably arrives the same way, though I still need to check that restore passes through `migrate`. `migrate` then sets every 0 to the current epoch seconds. It first probes with `SELECT 1 ... LIMIT 1` so that a store that is already versioned is not written on every open. Giving all old rows the same stamp is fine: each only has to differ from whatever drew its files before.

Every path that edits a document, or one of its items, still has to bump this value, and the renderer has to key its cached files on it. Both need a look. A test should pin down three things: a store with zeros ends up nonzero, a second `migrate` leaves the values untouched, and a fresh store works.